Dynamic and mixed scrollable cursors need to read their rows in windows ordered by key, and that work needs the same steps the keyset cursor already uses: binding parameters with their types, fetching rows, and refetching a rowset from a set of keys. Today those steps are private to the keyset code. There is also a failure on mixed cursors: once a window query has used the keyset statement, rebuilding the keyset runs the wrong text, or runs it under a row limit, so the keyset comes back wrong. The rebuilt keyset must again hold every row.

Right now this file keeps SendParams and FetchRows in an anonymous namespace. SendParams takes a count of key sets and builds the parameter signatures itself by repeating the keyset's keyTypes that many times. scs_p_FetchKeyset does the refetch inline. It calls scs_p_RefetchKeys, marks a key that did not come back as ROW_DELETED, turns ROW_ERROR into ROW_SUCCESS for a key that did, moves the fetched set into the rowset and copies the statuses across. It then keeps the compared values and takes locks.

The window reader for dynamic and mixed cursors, which probably lives in a separate fetch module, needs all three steps. Its parameters are not always whole key rows. It seeks from ORDER BY columns and extra values, so its signatures do not follow the pattern of "k key types repeated n times". That is why I am changing the parameter of SendParams from a set count to an explicit keyTypes vector: each caller supplies the types that match what it binds. The keyset refetch path keeps its current behaviour through a small local helper, KeyTypes(c, rowsPerStmt). The keyset build passes an empty vector, just as it passed zero sets before. I am making SendParams and FetchRows public as scs_p_SendParams and scs_p_FetchRows rather than copying them, so the kept-parameter and type logic stays in one place.

I am splitting the status-and-rowset part of scs_p_FetchKeyset into scs_p_RefetchRowset(c, keys, statuses, rs). It takes a pointer to the status slots for those keys, so the keyset caller passes ks->statuses + s, and a window caller can pass its own array. KeepCompared and the lock-by-update step are keyset-specific, so they stay in scs_p_FetchKeyset after the call. The found vector is sized std::max(count, 1) so that data() has something to point at when count is zero. After the move I no longer null out the set I am taking over; that was only there for the shared cleanup, and the new function returns before it allocates anything else. KeyTypes also checks keyset->keyTypes for null before it copies, which the old loop did not do.

The mixed-cursor bug comes from sharing keysetStmt. When a window SELECT has already been prepared on it, the statement holds the window text and possibly a row-limit property. In scs_p_BuildKeyset, when c->window->prepared is non-empty, I clear it, set property 0x32030001 back to 0 (no row limit), and prepare keysetText again, all before sending parameters. Some agents report SC_01S02_OPTION_CHANGED for that set call, so I treat it as success. Any other error stops the build.

Related cleanup belongs elsewhere. ClearAnalysis should also remove the limit and free the window. The header needs <vector> and the param types include for the new declarations. These changes go alongside this file.

Tests should cover these cases. On a mixed cursor that reads a window and then rebuilds its keyset, the keyset count must equal the full result and not the window size. A keyset fetch where a row has been deleted must still mark that row deleted, and must turn an earlier ROW_ERROR into success for rows that return. A refetch with kept user parameters on an agent that needs types must send the key types repeated rowsPerStmt times, followed by the user's types. A zero-count key set must not fault.